Today the field binder takes the user's actions on a Qt page's rows straight to the field converter. A chosen list entry, a ticked box, a left edit and a step of an up-down control all go there, and a text row's leaving always stores its text. That skips the per-page handlers and rules that the other front end (orvctl) runs through the page handler registry. The two front ends can therefore behave differently for the same edit. I want every user action on a bound row to go through the same registry path, including typing into an edit. A page's handler must be able to veto or adjust what is stored, including for text rows.

Right now `FieldBinder::taken` does the converter's work itself. For a String row it calls `storeText` with the record's text and the widget's text. For any other row it calls `fieldEdited`. `connectSpin` calls `converter->spinDelta` directly. Line edits only get an event filter, so typing reaches nothing, and the registry's change and leave handlers and its page rules never run for Qt input. The registry, for its part, finds rows by scanning the definition tables for a control id (`rowOfControl`). The binder already knows the table and row, so that scan throws information away.

I'll give `BinderContext` an `edited` callback that takes a `RowEdit`: the page, table, row, a `ControlAction` (Chosen, Typed, Left, Stepped) and, for steps, the spin id, position and delta. The window points that callback at the registry. On the registry side, `changed`/`left` keyed by control id become a single `edited(context, RowEdit)` that dispatches on the action, and `rowOfControl` goes away. I considered keeping the id-based `changed`/`left` calls and just calling them from the binder. That would mean the binder throws away its row only for the registry to search for it again, and steps would still need a separate route. Passing the row keeps a single path for every action.

`taken` gains an action parameter. Combos and buttons pass Chosen, and steps pass Stepped with the spin data. I'll add `typed` for `QLineEdit::textEdited`. For `QPlainTextEdit` I'll use `textChanged` only while the widget has focus, because filling it from the record must not count as an edit. `QTextEdit` keeps only the leave filter. Typing does not call the page's `onEdited` follow-up, and the header comment should say so. The text-row comment should also say that leaving stores the text unless the page's handler decides otherwise. Everything still stays silent while `acceptsInput` is false, and the binder keeps calling `acceptsInput()` before it forwards anything.

In the registry, the Control table and out-of-range rows (negative, or at or past the table size) must return `kHandlerTaken` and do nothing. The registry test should pin these cases down. A typed ElevAngle leaves the value at 10. Leaving stores it rounded to 20.5. A step of +1 lands on 21. Choosing Dimension stores 1 and reruns the rules, so PdopSw becomes disabled. An unknown row such as `kGeneralCount` is ignored, and so is an unknown pressed id.